The Power window's load-power box has a problem. When a rejected entry is reverted, it can bring back a power typed in an earlier session of the window rather than the "50" that a freshly loaded window shows. On load the box should be reset so that a rejection only ever restores what this window's user entered. The window should also compute its dissipation curve and 7 kHz figure the same way the design report does.

Form_Load resets m_actual_l_net to 50.0, but it leaves m_state.load_voltage_string alone. That string outlives the window, so after a reload a rejected entry puts back whatever the previous window last accepted. I will set it from Text_peak_voltage's text during load, next to the 50 W reset, and reword the PowerWindowState comment to say so. The lone-point case should store the text itself rather than a literal ".". A test should reload the window, reject an entry, and expect the box to show the loaded text again.

The window also runs its own sweep through powerInputs and sweepZobelPower into a private PowerCurve. The report builds its figures separately through the same calls. I will replace m_curve with a DesignAnalysis member and ask the shared analysis for only the dissipation part. The plot, the rms voltage, the emitted 7 kHz text and the CSV export then read from it. A test should check that the window's 7 kHz text matches the report's for the same design and power.

Readout_power carries an unused index and tracking flag only to fit GraphControl::cursorMoved. If I connect to the cursor's positionChanged instead, it can take just x and y, and the calls in Form_Load and CWGraph4_Click shrink with it.